The on-screen test helper always starts the program with the full set of commands, so a test cannot check how the windows, menus or toolbars behave when some commands are missing. Tests need to run the program with a command set of their choosing, while current callers keep working unchanged.

Today runProgram in the test header takes only the file and the body. Its implementation hands programCommands() straight to MAIN, so every on-screen test sees the complete command set. The invoice window fixture's onWindow calls runProgram the same way and has no means of passing anything else. Any item gated on a Commands member, such as the has<&Commands::...> checks in the menu tests, can therefore only be exercised in its present state.

I will add a trailing const Commands& parameter to runProgram that defaults to programCommands(), and pass it through to MAIN. A default keeps every existing call valid, which is better than a second overload or a global switch. Since the header now names Commands in its declaration, it has to include commands.h itself, and the implementation file can drop its own include of it. onWindow gains the same defaulted parameter and forwards it. A test should pin that a command left out of the passed set is really absent from, or disabled in, the frame, and that default runs still match the full tables.